Two quote-detail test suites each carry their own private copy of the same helpers: one that builds an instrument code from a simulated instrument, and one that collects the first `n` soybean meal calls on a single contract, the way the option board lists them. The copies have already drifted in how they choose the contract. Both suites should get these instruments from one shared place, so that they agree on which options they exercise and a change to the simulated market only needs fixing once.

Today `DetailPageTest` defines a static `codeOf` that copies exchange id, instrument id and name from a `local_gateway::sim::Instrument` into an `InstrumentCodeInfo`. Its `callSide(n)` walks `market().instruments()`, skips anything that is not a call, has no `underlying`, or whose underlying product is not "m". It locks onto the first such call's `underlyingId` and keeps up to `n` calls on it as `TQuoteInfo`. `QuoteDetailPageTest` has the same `codeOf`, but its `callSide` takes the contract from `firstCall("m").underlyingId` and then filters only on `isCall()` and the matching `underlyingId`. Both should pick the same contract, but they get there by different code, and one of them could quietly change while the other does not.

I'll move both helpers into a shared test header, `sim_instruments.h`. That gives `test::codeOf` and `test::callSide(market, product, n)`, with the product passed in so other suites can ask for other products. Each fixture keeps a one-line `callSide(int n)` that forwards `market()` and "m", so the call sites stay as they are. In `DetailPageTest` a `using test::codeOf;` keeps the plain `codeOf` spelling working. I'm not making the fixtures share a base class, because they already derive from different fixtures.

The main edge case is a market with no "m" calls. This suite's loop then returns an empty vector. The other suite's behaviour depends on `firstCall`, which I still need to check, so I have to pick one behaviour for the shared helper on purpose. I'll keep the loop-based form: it needs no helper from either fixture, and an empty result is easy to assert on. Both suites should pass unchanged. A direct test should check that `callSide` returns at most `n` calls, all on one underlying, in market order.